When CXGDBIBCom::AccessIBCom() is called on an object whose property id was never set, it asserts and then carries on into the object and database checks as if the id were valid. In that case it should report the problem once and bail out early, leaving the remaining lookups alone.

Right now AccessIBCom reads the singleton database, casts m_Id to an unsigned, and calls app.BrellAssert with the condition m_Id == 0. BrellAssert appears to fire when its first argument is true. Whatever it does, execution falls through. An id of 0 then goes on to the m_pObject check and to database->PropertyExists(m_Id), and those checks can raise further, misleading asserts about a missing object or a destroyed property. Zero is not a real property, so nothing after that point is meaningful.

I'll turn the check into an explicit branch. When m_Id is 0, I call BrellAssert with a constant true condition, which keeps the same message, and then return m_pObject right away, so the caller gets whatever pointer is stored, possibly null. I'm not switching to a different reporting mechanism, because the rest of the function already uses BrellAssert. Callers probably need to tolerate a null return here, which needs a look. A test should build an instance with m_Id 0 and check that exactly one assert fires, that PropertyExists is never called, and that the stored pointer comes back.